When a program instance is killed while it writes a replacement file, its temporary "~fkb-…" file stays in the folder for good. These leftovers should be cleaned up when a file in that folder is opened or created.

A second problem: if the chosen path holds something other than a regular file, such as a pipe, a device or a dangling link, "New" treats it as absent and offers to create a file there. Any existing entry at the path should count as existing. It should never be replaced, and opening it should report why it is not a data file.

Today dateiExistiert in the form returns true only when dateiart reports Dateiart::Datei. So a pipe, a device or a link that leads nowhere looks like "no file". NeuClick then goes down the create path and could put a new file over it. OeffnenClick would offer to create one. I am changing the test to "anything but Dateiart::Keine". Then the open path runs and reports the real reason. This only works if dateiart tells a dangling link apart from nothing at all. That is why it now falls back to lstat when stat fails. A test should check that a dangling symlink and a FIFO are both treated as existing, and that a missing path is not.

For the leftovers, I call alteTempDateienEntfernen on the target's folder in both NeuClick and OeffnenClick, before the existence check. I do it there rather than at program start because those are the points where we know which folder matters. The cleanup has to spare files of running instances. Ersatzdatei now holds a flock on its temp file while writing it, and the sweep only removes names that match the pattern exactly, are older than this process, and are not locked. Tests should cover three cases: a stale, unlocked temp file is removed; a locked one survives; and a foreign name that only resembles the pattern is left alone.